The pass-quality report only ever looks at one pass, and the figures it computes are thrown away once it is written. Operators want a "Summary" over many passes: every pass started on a range of days, or passes marked by hand in the current folder and the archive. It should list each pass's length, mean, sigma, in-tolerance share, Pp, Ppk and off-gauge length as a CSV and a printable report. The figures should be kept with the pass, so summaries over long periods do not reread every pass file each time.

Today the information file carries only the pass keys. InfoText writes pass number, start, end, set point, limits, periods and version, and ParseInfo reads them back. A report computes PassStatistics for one pass, then drops them. A summary over weeks would have to reload every pass file, and the archive makes that expensive. So I want the figures stored in the information file, under their own [statistics] group after the pass keys. The report already shows these figures; the summary can then reuse them.

The format has to round-trip exactly. InfoText of a parsed file must equal the text it came from. A figure the report shows as "-" is left out rather than written as a placeholder; in the test that figure is Ppk. The in-tolerance share is written as a percent and read back as a fraction. Head and tail lengths are written only when there are data lines. data_lines is the group's count. ParseInfo has to track the current group, so a key in [statistics] can never overwrite a pass key of the same name. I pin this by writing the exact bytes for a pass with figures, reparsing, and checking that the start, the count and the missing Ppk survive.

For day ranges, a pass belongs to the day it started on, read from its information file. A pass without an information file belongs to the day its pass file was last written. Midnight is the edge case. A pass started at 23:59:59 that ends after midnight belongs to the earlier day. A pass starting at exactly 00:00:00 belongs to the new one. The day bounds are probably compared in local time, so the test fixes TZ to UTC for its duration and restores it afterwards. It spreads passes over both folders, and a range with no passes must come back empty.

For the rows, recorded figures win and are taken as they are. The test gives them values unlike the data so the two sources can be told apart. The others are computed from the pass file. Figures against the limits need limits. With no information file, or one whose limitsProblem says the limits were bad, those columns stay empty in the CSV. A file named but not present is dropped. Computed figures are recorded only for ended passes, each only once, and separately for the current folder and the archive. A pass still running has no end yet, so its figures would be stale. After recording, rebuilding the rows must give the same CSV and nothing further to record.

Recording after a report has its own trap. By the time the report finishes, "Start" may have archived the pass's file under the first free name, such as a "-2" suffix when an earlier pass shares its start stamp. A new 07.PSI may already describe the next pass. The move may also have been refused, leaving the file beside under its dated name. Or the archived file may be gone. The figures must go into that pass's file only, found by matching its start, and into nothing when it is gone. Every other file must stay byte for byte. PassQuality's finished handler and destructor then hand each outcome's statistics on for recording.

The PDF needs readable charts, so I also want a rounded axis: from, to and step on round numbers around the data. A flat range must still get a nonzero span. There are also stems for the output names, one for a day range and one for a selection stamp. The window side, with the button, marked passes and the external script, is checked in the windowed tests.